The convolution solver only accepts equal time steps. Sub-stepped pulse techniques such as DC, normal and differential pulse have segments of very different lengths, so the pulse driver has to build a separate problem for each step size and cap the number of sub-steps against a step budget. That costs accuracy: about 0.1 % of the peak for differential pulse. I want one problem to describe a grid of unequal steps and still reuse a single set of kernel weights, so that pulse curves become cheaper and more accurate.

Today ConvolutionProblem holds kernels that are step-integral weights for one fixed step. SolveConvolution returns currents at t = dt, 2 dt, …, N dt. The pulse driver cuts each segment into steps of one length, so a short pulse sets the step for the whole long drop. It then builds a coarse and a fine problem for Richardson extrapolation, each with its own weights, and halves M, though never below 4, whenever the budget is exceeded.

My plan is to add an optional list of step ends, counted in whole units of the kernels' step. When the list is empty, nothing changes and the grid stays at N equal steps. When it is present, step n ends at stepEnds[n]. Because the weights are integrals over one unit, the solver can sum them into a running integral of the kernel. The weight of an earlier step is then the difference of that integral at its two ends, measured back from the current time. One set of weights therefore serves every grid made of whole units, and that in turn lets the pulse driver run three grids (M, 2M and 4M steps per segment) from the same weights for Romberg extrapolation.

Two edge cases need guards. The list must have exactly N entries, and the kernels must be at least stepEnds.back() long, so both deserve a check in the solver. I am also moving the resistance handling to a secant iteration on the ohmic drop, so the header's description of it must change to match. Tests should confirm three things: an equal-step list reproduces the empty-list result, unequal grids converge to the fine equal-step answer, and a wrong-sized list is rejected.